Several source files are laid out in ways the project's formatter does not produce. Lines run past the column limit, parameter lists are wrapped unevenly, and one-line function bodies and case labels are inconsistent. The sources should match the formatter's output exactly, so a format check passes and later diffs carry only real changes, with no behaviour altered.

In this file, WriteRepeatedRecords wraps its parameter list at a point the formatter would not choose. The ternary that builds `piece` is split across two lines and aligned under the `?`. The final return, which checks `out.error()` and, when `withSub` is set, `outSub.error()`, sits on one line that runs past the column limit. The header declaration carries the same uneven wrap. Other files have similar spots: one-line bodies such as CurrentUrl, case labels with the return on the same line, and a long `if` in TopicUrl. So this is probably a repository-wide pass with the formatter, not a hand edit of one function.

I want this purely mechanical. I will let the formatter decide every break, not hand-tune any of them, so a rerun leaves the files untouched. The declaration and the definition of WriteRepeatedRecords must stay matched. Nothing in the logic moves: the bounds check `at + subSize <= sub.size()`, the zero-filled fallback piece, and the error conditions all stay the same. The existing tests are what should confirm that behaviour is unchanged. A format check in CI would pin the layout down.